The editor widgets (Page, TabEdition, Visuel) now belong to a grouped editor-views part of the main form instead of being direct members of TMainForm. The project-window test fixture still reaches form->Page directly, so it no longer builds. It has to follow the new layout so the tests keep driving and reading the editor.

The fixture's Type puts the caret at the start of the editor with setCursorPosition(0, 0), then sends keystrokes to form->Page through QTest::keyClicks. EditorText reads form->Page->text() and converts it with QStringToAnsi. Elsewhere the form now exposes its editor widgets through EditorViews(), the same way TreePanel() already holds IndexRubrique. The store view, dispatcher and clipboard tests move to form->EditorViews().Page, and any direct Page access left in the fixture stops compiling.

The smallest correct step is to route both helpers through EditorViews().Page and change nothing else. I could cache the QsciScintilla pointer in the fixture, but that would duplicate state the form owns, and every other caller reaches through the accessor on each call. Caret placement, the ANSI conversion and DiskValue stay as they are. The existing tests that type text and check EditorText and disk values already pin this down: they should pass unchanged once the fixture compiles.